When a video is converted frame by frame, the dither pattern is worked out afresh for every frame. Areas of the picture that do not change still shimmer, because their dots land differently each time. I want an option that keeps still parts of the picture steady from one frame to the next, while the first frame comes out as it does today. The summary should also report how faithful the converted picture is to the unreduced one. That way a user can weigh less flicker against any loss of accuracy.

The option parser takes flags such as --quiet and --threads, and today nothing ties one frame's dithering to another's. The help text promises that the output is the same for every thread count, and the summary reports only the frames written, timing and flicker. I am adding a --steady flag that sets options.steady. The conversion routines get steady variants (diffusion, threshold-with-noise, Bayer, halftone). Each reads the previous frame's state held in the context and leaves its own for the next frame. When there is no previous frame to continue from, they produce exactly the plain routine's bytes, so the first frame converts as it would without the flag. The pipeline passes a FrameOptions carrying steady and the frame index into ConvertFrame.

Steady output depends on the frame before, so frames can no longer be converted in parallel. I am not quietly ignoring --threads. Instead the help text will say that with --steady frames are converted one after another, while reading and writing still run beside them. The thread scheduling elsewhere probably needs a look to make sure it really serialises. --compare converts a single frame, so --steady means nothing there. I reject the combination with a UsageError rather than accept it silently, the same way --frames and numbering are already refused with --compare.

The faithfulness figure is a BlurredDifference, using a 3 x 3 box, between the converted working picture and the unreduced one, averaged over the frames. The help text has to describe it, including the 0 ... 255 per-channel scale and the fact that the reference is what --method none --working writes. Tests should check that --steady with --compare exits with the usage error. They should check that the first frame is byte-identical with and without --steady, and that a static clip gives zero flicker after the first frame under steady diffusion.